Error messages are written in Persian, a right-to-left language. When a message puts a file path, a bad shortcut name or a special-folder name inside its sentence, that left-to-right text gets mixed into the surrounding Persian by the bidi rules. Separators, dots and trailing words end up in the wrong places, so the user cannot read the path or name correctly. Such values should appear intact, as one left-to-right run, inside the Persian sentence.

Today the local `native` helper only calls `QDir::toNativeSeparators`. `CreateShortcut` builds its errors by appending the raw `specialFolder` or `name` to `kBadSpecialFolder` and `kBadShortcutName`. Nothing tells the text renderer that these pieces are left-to-right. A path such as C:/foo/bar.desktop inside an RTL paragraph has its neutral characters resolved by the Persian around it, so slashes and the extension visually move. The fix has to go where the text is assembled, not in each label.

Other modules already have identical `native` helpers and path-in-message code, so I want one shared pair of helpers in a common BidiText header. `isolatePath` does the separator conversion plus isolation. `isolateLtr` handles plain names. Then I change `native` here to call `platform::isolatePath`, and wrap the two shortcut errors in `platform::isolateLtr`. Probably the helpers use Unicode directional isolates. Those make the text not plain-comparable, so any test that compares message text needs a look. A test should check that a name with a slash, or an empty name, produces a message containing the isolated name. It should also check that the path conversion still yields native separators inside the isolate.